When a report band stretches, objects whose stretch mode is "max height" should grow to the band's bottom, and all others should keep their own size. Today this seems to depend on each object's name. A memo with no name may not reach the bottom. When two objects share a name, one can end up with the other's stretch mode. Each printed object should follow its own StretchMode, whatever its name is or whether it has one, so layouts with duplicate or missing names print correctly.

During preparation, after a stretched band has grown to hold its tallest actual-height memo, the code extends the smMaxHeight objects to the band's bottom. I suspect that pass looks up each printed item's settings by object name. It probably finds which source object an item came from by its name and then reads that object's StretchMode. That breaks in two ways. An unnamed object has an empty key that cannot identify it, and may match nothing or some other unnamed object. With two objects named "Twin", the lookup gives both items whichever object it meets first, so one of them gets the wrong mode.

The fix is to keep the stretch mode with each printed item itself, or at least a link to its source object, and not go back through the name. Making names unique would hide the problem, but Delphi-era report files can contain unnamed or duplicate objects, and the loader accepts them, so the preparation step must not depend on names. I still need to check where else in the stretch and shift code a name lookup is used, for example when moving the objects below a band.

The test needs one band holding four objects. The first is a long smActualHeight memo that sets the band height; I assert its bottom is above 100 so that stretching really happened. Then come an unnamed smMaxHeight memo, a "Twin" with smMaxHeight and a second "Twin" with no mode. The unnamed memo and the first twin must end at the band's bottom. The second twin must keep its height of 18.